Following a whole file in the editor works for small logs. Once the followed file gets very large, every append makes the editor copy its whole text to make room, so following a busy, big log gets slower and slower. A followed file that has grown that large should switch to the paged view by itself. The view should stay at the end of the file if the user was there, and it should keep growing as more lines arrive. Following should stay on until the user turns it off. Unsaved edits must never be thrown away for this.

Today a followed whole file only ever grows in the editor. AppendFollowedBytes appends the new bytes, keeps the modified flag as it was, and moves the caret along when it sat on the last line. There is no upper bound. A log that is followed for hours ends up fully inside Scintilla, and each append can make the editor reallocate and copy everything. The paged view already handles big files and already follows growth through NoteFileGrew, so I want a followed whole file to move over to it once it gets too big.

There are three points where this should happen. The first is when a followed file finishes loading and is already over the limit (OnLoadFinished). The second is when the user turns following on for a file that is already big (SetFollow). The third is when an append would push the editor past the limit. The limit gets a default of 64 MiB and a setter, so a test can set it just above the current length. The switch itself has to be deferred with a zero-length singleShot. Appends come from the follower's own signal, and starting the paged view creates a new follower, so I can't tear the old one down from inside its own callback. A guard flag stops a second switch being scheduled while one is pending. The lambda checks its conditions again, because following may have been turned off, a filter applied, or a load started in the meantime. If the user has unsaved edits, the file stays in the editor whatever growing costs, since paging would drop those edits. When the switch is declined, the append goes ahead as usual.

The caret decides where the paged view starts. If it was on the last line, the paged view should open at the end and stay there. Otherwise it should open at the caret's file line, which I pass through m_nPendingFileLine. The paged side has no idea of "keep the end" yet. The old AppendFollowedBytes only called ShowEnd when the window already reached the file size. That breaks down while the index is still catching up with a file that keeps growing. So CPagedText gets a keeps-end flag. OnIndexTimer moves the window to the end once the index is complete, nothing new has grown, and no move is underway.

Setting that flag has a trap. While a window is being loaded, the caret isn't where the user left it, so IsCaretOnLastLine means nothing and I only update the flag when nothing is moving. Once the flag is set, keeping it should only need the caret on the window's last line. The window may lag behind the file size because the index grew in the meantime. The flag should also respect m_bScrollsWithEnd, the same way the editor path does.

Filtered views are left out because the paged view would lose the filtering, and PageFollowedFile refuses when text is filtered. StartPaged can also fail. In that case the view just stays as it is, without the new text, and I'm fine with that for now. The clang-format churn in the test file and the stat declarations is incidental.

The test should set the limit to the current length plus 50 and turn on following. Then it goes to the document end and appends lines 51 to 60. It checks that the view ends up paged and that the text ends with lines 55 to 60. Next it appends 61 to 70 and checks that they show up at the end, which proves the paged view keeps following. Finally it checks that following is still on and that triggering ViewFollow turns it off.